Setup and Options open as blocking dialogs with their own event loop. While one is up, the core's loop stalls, and choosing the menu item again does nothing useful. The main window also has no way to edit the colour palette and colour classes, and no DCC menu at all. I want these dialogs to stop blocking: the client keeps running behind them, and asking for a dialog that is already open brings it to the front. I also want a Tools › Colours... entry that recolours every open window on OK. Finally, I want a DCC menu, enabled only while connected, whose Options... works. Send and Chat should be visible but disabled, with a note that they come later.

Today open_setup builds a SetupDialog on the stack and calls exec(), and open_options does the same with OptionsDialog behind a c->frame.options_dialog guard. exec() spins a nested event loop, so the rest of the client only moves in whatever that loop happens to deliver, and every later step runs after the dialog closes. Asking for Options a second time returns early without giving any sign. Asking for Setup a second time is not guarded at all, so a second exec stacks on top of the first.

My plan is to allocate each dialog on the heap with the frame as parent and keep it in a QPointer member. I'll give it WA_DeleteOnClose and show it with open(). That makes it window-modal with no nested loop, and the pointer goes null by itself once Qt deletes the dialog. One small helper handles the repeat case: if the pointer is still live, raise and activate the dialog and report that it did. A second helper covers setting the attribute and calling open(). I considered plain show() for a fully modeless dialog. open() keeps the frame from being edited underneath the dialog and still lets the loop run, which matches what the old exec calls were protecting against.

Because open() returns at once, anything that happened after exec now has to move into a finished handler. For Options that means apply(), place_switch_bar(), switch_bar_changed(), and clearing options_dialog. Clearing the flag matters because the main timer probably checks it to hold timed ignores back, so it has to stay set for as long as the dialog is open. For Setup, posting kCmdConnect moves there on Accepted with connect_requested(). I'll also set c->frame.setup_dialog while Setup is open, since the core can no longer infer that from a blocked call. The lambdas capture the raw dialog pointer rather than the QPointer. finished is emitted before the deferred delete, so the object is still alive when the handler runs.

Colours follows the same pattern with a new ColourDialog. On OK it applies and then calls colours_changed(), which runs apply_colours over every view in frames and refreshes the switch bar. open_view has to call apply_colours as well, or windows opened later would miss the palette. The DCC menu is built disabled and is then driven from refresh_frame_state off f.dcc_menu. Send and Chat stay disabled, with a tooltip and a status tip saying transfers and chats come later. I'm setting setToolTipsVisible so that tooltip actually appears. DCC Options opens a DccOptionsDialog, which probably reuses the generalised OptionsDialog constructor that takes a title, pages and a saved-tab member. That still needs a look.

The header needs QPointer members, forward declarations, accessors for each dialog, and dcc_menu(), so tests can reach these. An edge case remains if the frame closes while a dialog is open: the dialogs are children and die with it, and the finished handlers never run. Options has its own guard, so options_dialog and raise_open together cover both sources of reentry.

Tests should pin down several things. open_options() should return without blocking, leave options_dialog() non-null and keep the flag set. A second call should return the same instance. Accepting should apply and clear the flag, and after the event loop the pointer should read null. Cancelling Setup should not post a connect, and accepting with connect requested should. Accepting Colours should recolour existing views. The DCC menu action's enabled state should follow frame.dcc_menu, and Send and Chat should always be disabled.